When a button is pressed, its hover glow is supposed to vanish in the very frame of the click and then grow back from rest. Right now it does not fully reset on the click frame, so the press feedback looks soft. The reset should be visible immediately.

In updateMe, the hover lambda sets the target _dButtonScale (the given target when _over, otherwise 1). When its second argument is true, such as pressed for kSimple, it also sets _buttonScale to 1 right away. The problem is the order. updateScaleAndAlpha() runs after the switch and probably moves _buttonScale toward _dButtonScale. So the reset is partly undone before the frame is drawn, and the button never shows its rest size on the click frame.

My fix is to keep the lambda's job to choosing the target. I will have it record the press in a local flag declared before the lambda, and apply _buttonScale = 1 only after updateScaleAndAlpha(). I prefer this to dropping the reset or adding a special case inside updateScaleAndAlpha, because the other button types already pass their own press condition through the same lambda. All of them then get the same behaviour.

One thing still needs a look. If updateScaleAndAlpha derives alpha from _buttonScale, then alpha on the click frame comes from the scale before the reset.

A test should check that on the frame where _clicked becomes nonzero, _buttonScale ends at exactly 1 while hovered. On the next frame it should rise toward the target.